The allocation test checks, for each way of getting a new TeskFile, which allocation failures turn into standard exceptions and which do not. Stepping through a folder's entries with next() is not covered, so nobody would notice if its failure handling changed. next() should get a case like create, clone and getParentFile, so its behaviour under failed allocations is pinned down too.

Each case gives the test a factory lambda, a number and a flag, and attempt() runs it plainly first and then again with allocations failing. A next() case fits this table but is harder to set up than the others. It needs a real folder with entries, so I create a few files under C:\some folder through a DriveMapping. It also needs an iterator that has already been reset. resetIterator() allocates too, and any failure there must not be charged to next(). A used iterator cannot be reused either, because a second call to next() returns a different entry and may follow a different allocation path.

So before the cases run, I build one TeskFile per possible attempt on the folder and reset each one. That is kMaxRecorded + 1 objects, to cover the plain run plus every recorded failure point. The lambda takes the next unused one through a counter and calls next() on it, so every attempt gets the first entry of a fresh iteration. I use at() rather than indexing. If the attempts ever outnumber the prepared iterators, that fails loudly instead of reading past the end, though it probably also surfaces as a standard exception, which the failure message should make clear. The case's number and flag follow the same meaning as in the other rows, with the flag false like getParentFile.